The block-wise expander still gets its memory in the old way: a separate allocation for each output block and another for the input block. The measuring pass, the tool's shared buffers and the benchmark's reference writer now all take their blocks as one region, held the way the project holds its block memory (on a huge page where the system gives one). The expander should do the same, so its speed matches theirs and comparisons stay fair. Its output must not change, in overlapped mode or not.

Today ExpandInBlocks calls malloc once per output block. That is kOverlappedBlocks calls when overlapped, and one call otherwise. It tracks failure in an `allocated` flag and mallocs the input block on its own. It takes the blocked path only when the decoder, the input block and every output block exist. Otherwise it falls back to ExpandFileSimple. At the end it frees each pointer one by one. So the blocks are scattered small allocations that never get the huge-page treatment the other hot paths now get.

I will ask BlockMemory for one region sized kOutputBlockBytes times blockCount plus kInputBlockBytes. The output blocks are carved from it in order and the input block sits after them. The decoder check plus a single null check on memory.start replaces the per-block flag. One FreeBlockMemory then replaces the loop of frees and drops the cstdlib include. blockCount becomes a size_t so the offset arithmetic needs no casts.

Edge cases follow. The fallback must still run when the region is missing or the decoder is missing. FreeBlockMemory runs on every path, including when allocation failed, so I need to check that it accepts an empty BlockMemory. It probably does, since MeasureStreamsFast now frees on its failure path too. sink.blocks entries beyond blockCount stay unset, as before. The input block's alignment now depends on kOutputBlockBytes being a reasonable multiple; it probably is, but it is worth a look. A test should check that expanded output is byte-identical in overlapped and single-block modes. It should also check that a failed allocation still falls back to the simple expansion.